The map in the playback window has to work against the real web page. That means a marker for each recording, the current recording's route and the position arrow. Clicking another recording's marker should make that recording the current one. Right now the frame navigator decides which frames form a route (roughly one fix per interval, plus the last frame), pushes the points into the map one at a time, and then refreshes it. The map side should own what a recording's route looks like. The navigator should only say which recording and frame to centre on and ask for the route to be drawn.

Today `ShowMapOf` sets whether the back panel has map data and returns early without a fix. If there is a fix, it takes the current frame's `GpsBlock` as the centre. When `IsCurrentFrameWithoutFix` is true, it replaces that with the nearest fix frame's GPS and hands it to the snapshot. It then calls `MoveCenterMap` with the raw block, clears the route, and adds every point that `MakeRecordingRoute` yields for the view mode. Finally it calls `DrawRoute` and `RefreshMap`. So the thinning rule lives in playback code, and the map sees the centre only as anonymous coordinates. The map cannot relate the centre back to a recording. That relation is what it needs for markers and for a click to select a recording. `EngineLoadTargets` does the same for logs: it clears the route and adds each valid log record as a kind-1 point.

I want the map control to own the route, since it is the component that talks to the page and knows the recordings. The alternative is to keep feeding points from here and teach the page to infer identity. That would keep two places deciding route shape. Instead, `ShowMapOf` should track a frame index rather than a `GpsBlock`. It switches to the nearest fix frame when the current one has none, sets the snapshot from that frame, and centres on recording, frame, latitude and longitude. Then it asks the map to draw the recording's route. The include of the route helper goes away here. The log-point building, `ResetMapSync` and `NotifyNewMapData` in `EngineLoadTargets` go as well, and any callers of those still need a look.

`ShowMapOf` will no longer refresh the map itself. The refresh after Stop and the single steps probably belongs in the engine, gated on the map being in use. A separate engine test should pin exactly that, including no refresh once `InUse` is false.

In this test file, the fake map changes shape. `RefreshMap` stands in for update, counting "no data" when the result is 0. Centres become recording/point pairs, and a draw counter replaces the recorded route. The selection test should assert a single centre of recording 1 at frame 10, the nearest fix, with the snapshot valid and one route draw. The test of route thinning intervals no longer belongs here, because that rule moves out of playback. Whatever now decides the route shape should be covered where it lives.